Legacy text files with no byte-order mark and no declared charset are read as if they were Western, Cyrillic (cp1251) or KOI8-R. Greek, Czech, Polish, Ukrainian-with-ґ, Japanese and other such files turn into garbled letters, so nobody can find them by the words they contain. Files like these should be decoded in the charset they were actually written in, so that a search for a word in their own language finds them. A plain Western file with only one or two accented words should still be read as Western.

Today the decoder tries a byte-order mark first, then a declared charset, then valid UTF-8. Anything left over goes to guessSingleByteCharset. That function looks at the first 65536 bytes and counts ASCII letters against high bytes in the C0-DF and E0-FF ranges. It returns WINDOWS-1252 when high bytes are a minority, and otherwise picks between WINDOWS-1251 and KOI8-R. Three answers cannot cover Greek, Central European or CJK text. A Windows-1253 or Shift_JIS file therefore turns into mojibake, and its words are never indexed correctly.

Adding more letter-counting heuristics would grow without end and still could not tell 1250 from 1252 reliably. So I hand the bytes to uchardet and keep the letter heuristic, renamed guessByLetters, as a fallback. I use the fallback in three cases. The first is when there are fewer than four high bytes, because a word or two with accents tells nothing and Western should win as it did before. The second is when uchardet gives no answer or answers ascii or a utf- name, since the text has already failed UTF-8 validation. The third is when iconv cannot open the charset uchardet names. Because uchardet often reports an ISO 8859 code page for text that actually uses bytes in 80-9F, I map those answers to their Windows siblings whenever such bytes appear. The function now returns std::string, since uchardet's name is not a static literal. Its name changes to guessLegacyCharset, and its header comment changes with it. The call sites in toUtf8 probably need updating for the new return type, and the build has to link uchardet.

The test should write a file in each of several encodings with no mark: Greek in WINDOWS-1253, Czech in WINDOWS-1250, Polish in ISO-8859-2, Russian in KOI8-R, Ukrainian in WINDOWS-1251 and Japanese in SHIFT_JIS. I produce the bytes through iconv from UTF-8 literals so that the source stays readable. After indexing, searching one distinctive word from each file must return exactly that file.

Each sentence must be long enough to get past the four-high-byte cutoff and give the detector enough to work with. The helper should fail loudly if iconv cannot open a charset, so that a missing converter does not show up as a false search miss. KOI8-R and 1251 both stay in the test to make sure the Cyrillic cases the old heuristic handled still pass.